The crosstab builder can mark row and column levels as ranked, but that does nothing more than set a display flag. There is no way to say "keep only the top N members under each parent, by this measure, and gather the rest into one all-others member." Users need this so a large dimension stays readable and totals still add up. The builder should take a rank limit and a rank measure. The trees, cells and totals it produces should all reflect the limited membership. Changing the limit on a later build must change the members even when data is not regenerated.

Today `build()` only touches ranking late, while it builds the display tree for each axis. The loop over `ranked` calls `setRanked(true)` on each named level, and that happens after the hierarchy data set already holds its data trees. That order is fine for a flag that only affects display. A rank limit is different, because it decides which members exist: the top N, then an all-others member holding the rest. If the limit is set after the trees are built, the display tree, the aggregated cells and the total are computed from the full member list and no longer match the ranked intent. So the ranked state has to be on the levels before the data trees are made.

I'll put this in one private helper, `applyRanking`. For each named level it sets the ranked flag, the limit and the rank measure. The builder's own limit and measure override the level's values only when they are set: `rankLimit_ > 0` and a non-empty `rankMeasureName_`. Otherwise the level keeps its own. The helper returns whether anything changed in a way that alters membership. That is only true when the effective limit is positive and the level was not ranked before, or its limit or measure differs. A bare flag with no limit does not change the members, so it must not force a rebuild. The setter clamps negative limits to 0, so 0 is the only "no limit" value the helper sees.

The helper has to be called in three places. When the hierarchy data set is created, it runs on the fresh row and column hierarchies before `HierarchyDataSet::create`, so the first trees are already ranked. After the data set exists, it runs again on the row and column hierarchies looked up by name; on a later build this is what picks up a new limit. The old flag loop in the display-tree step becomes a call to the same helper, so all three paths agree.

The harder part is rebuilding when not regenerating. The non-regenerate branch only calls `setDataSet` when the data set has no data yet. I'll extend that condition to also rebuild when the ranking changed. The rebuild reuses the current data set if there is one, otherwise `dataSet_`. Saved hierarchy states must be reapplied afterwards, as the regenerate path does, or expansion state would be lost. Another option was to always force regeneration when ranking is present, but that would throw away a reused data set and redo work for flag-only ranking. Tracking the change keeps rebuilds to the cases where membership really moves. Repeated builds with the same settings report no change, so they stay cheap.

On edge cases: names that do not resolve to a level are skipped. A limit of 0 leaves each level's own limit, which is none unless one was given. The all-others member depends on the tree code gathering the rest and ranking by the sum of the rank measure. I still need to check that the level's limit is actually honored when the trees are built.

The test should run with and without regeneration and use a limit of 1 on the region level, ranked by Sales. It should check that the root has West plus an all-others node with the right source rows. The display tree should have three top children. Each cell should equal the sum of its leaf's source rows, and the non-total leaves should cover the full 210. Then it should raise the limit to 2 and rebuild, expecting North, West and all-others. Finally, ranking with no limit should only flag the level and keep all three members.